The SDK header that device drivers build against exposes the host's own Modbus request bookkeeping: the request struct, the take-request and superseded calls, the delivery mutex, and SPModbus's private queue state with its mutexes. Device authors should not see or depend on any of this. Today any change to how the host tracks requests alters SPModbus's layout and forces every device to be rebuilt. I want the host's request handling out of the device interface, with SPModbus's layout no longer depending on it. Devices still need to know the largest register count a multi-register write accepts.

Right now SPModbus carries the whole queue inline: request_mutex_, request_pending_, a full ModbusRequest with a 123-word values array, the queued_ and taken_ counters, taken_tag_, and a recursive delivery_mutex_. Alongside those sit public take_request, superseded and delivery_mutex. ModbusRequest itself is exported with TESSEL_API from the same header. The device calls modbus_write_register and the rest, and these feed the private queue() helper. The host's master then pulls work out through the public members. Only the host uses those members, yet every device compiles against them.

The root issue is that the class layout mixes device-facing state (reg_buf, modbus_option, poll_step) with host-only state. Those host-only members include std::mutex objects and a struct whose shape I want to be free to change. So I am going to forward-declare a host-private struct, StandinQueue. SPModbus will hold it through a std::unique_ptr, and the struct will be made a friend so it can reach the device's private side. Taking the request moves out of the class into a host-side free function. The updated tests already call it as standin::take_request(driver, request). I considered keeping the member functions and moving only the data. That would still drag ModbusRequest into the device header, so I'm not doing it. A void* handle would drop type checking for no gain.

The device still needs one piece of the old struct: the write limit. So kMaxWriteRegisters (123, the Modbus limit for function 16) becomes a constant on SPModbus, next to kMaxReadBits and kMaxReadRegisters. Quillark::write_registers has to switch to SPModbus::kMaxWriteRegisters for both its bound check and its stack buffer. The <mutex> include can go. ModbusRequest and the delivery lock have to move to a host-side header, and every host caller of the old members needs moving onto the new functions. I still need to find all of those callers.

There are a few edge cases. A unique_ptr to an incomplete type only compiles if ~SPModbus is defined where StandinQueue is complete. It is already declared out of line, but I need to check where it is defined. The constructor must allocate queue_ before any modbus_* call can queue a request. Copyability is unchanged, because the mutexes already made SPModbus non-copyable. poll_step stays a public atomic, since different host threads write and read it. Requests and superseded detection must behave exactly as before: one request in flight per device, and a later queue or a moved tag counts as superseding.

The tests should pin several things. A control call still produces a request that the host can take through the new free function. Its function, address, count and values must match what the device asked for. A write of more than SPModbus::kMaxWriteRegisters registers must still be rejected. The transport and fuzz tests that build ModbusRequest directly should keep compiling against the host header, which shows the type no longer has to come from the device SDK.